The phase helpers that convert clock ticks to degrees and back carry their own private copy of pi and a bare 180. Other scenes keep their own copies of the same constants. Half a turn should be defined once, shared by every scene, so the conversions cannot drift apart and the numbers say what they mean.

Right now this file keeps a local kPi in its anonymous namespace next to kMillisecondsPerRadian. phaseDegrees divides by kPi and multiplies by a literal 180.0. phaseTicksOf does the reverse with degrees / 180.0 * kPi. The sine/cosine scene no longer defines its own kPi or a kTurn. Since the scenes header now declares kPi and kDegreesPerPi ("half a turn, in radians and in degrees"), the local kPi would clash with it or shadow it. So I drop the local one and use kDegreesPerPi in place of both 180.0 literals. kTwoPi is already used here and comes from elsewhere, so this file probably includes that header already. That is worth checking.

I keep the arithmetic order exactly as it is, divide then multiply. Folding it into a single factor could change float rounding, and phaseTicksOf has to stay the inverse of phaseDegrees near `near`. The values are the same, so behaviour should not change at all. An existing round-trip test, degrees to ticks and back, should pin that down. It is worth adding one at angles near 0 and 360 degrees.